Building the flow of a design with a very deep chain of sub-modules can exhaust the native stack, because the build goes one level deeper per module level. Arbitrarily deep hierarchies should build, in the same order and with the same results as today.

Right now `build_flow_base` does all of one module's work, including root flow blocks, module-level assignments, complex components, resets, defaults and `register_pending_hcps`. It then takes each entry of `sub_modules` out of the store and calls itself on it. So stack depth grows with the hierarchy depth, and every frame also holds its `Taken<Module>`. I want to move the per-module work into its own member, `build_own_flow`, and have `build_flow_base` walk the tree itself. It will use one vector of held `Taken<Module>` and a parallel vector of next-child indices, starting from `*this` with index 0. I prefer this to a simple queue. A queue would change the order in which modules are built, and it would put parents back in the store before their children are built. The explicit stack keeps the current depth-first, pre-order traversal in `sub_modules` order, and each parent stays taken until its subtree is done.

`init_module_vb` also sorts sub-module pools today, probably by recursing. It should handle only its own module's components. Its callers still need a look, to make sure every module is visited from outside. A test should build a very deep chain without crashing. It should also check that a small tree gives the same output as before, including the order in which generated components appear.